Each capacitor marking a value produces is identified only by its Turkish display label, such as "3 haneli", "harf kodu" or "EIA-198". The JSON answer for a value has to turn those labels back into its English keys by comparing strings, and tests do the same comparisons. If anyone rewords or translates a label, the JSON keys and the EIA-198 special handling break silently. A marking should carry what kind of form it is, independent of wording. The display text should stay exactly as it is today, and the machine-readable keys should stay "three_digit", "r_decimal", "letter_code" and "eia198".

Today `markingsFor` builds four `Marking` entries, and each one's `name` is a Turkish string literal. That label does two jobs. `encodeLines` prints it to the user. It also serves as the identity other code relies on. The JSON reply maps it to an English key with a chain of string comparisons and defaults to "eia198". The checker and the tests single out EIA-198 by comparing against `u"EIA-198"`. Those comparisons are the fragility: one typo or rewording in a label and they quietly fall through to the wrong branch.

The fix is to give each marking a kind. I add a `MarkingForm` enum with ThreeDigit, RDecimal, LetterCode and Eia198, and `Marking` carries it in place of the string. Each construction site in `markingsFor` names its enum value. The two readings of a form then live in two places. The Turkish label goes in a `formName` function next to the other user-facing text helpers. The stable English id goes in `formId`, beside `markingsFor`, in the core file. Keeping `formId` in the core means the JSON side no longer depends on presentation strings. I considered keeping `name` and adding the enum alongside it. That leaves two sources of truth that can drift, so I drop `name`.

Both switches cover every enumerator. They fall back to "" and an empty QString only to satisfy the compiler. Adding a new form later should trigger a switch warning instead of silently landing in "eia198". In the JSON code, the EIA-198 branch now tests the enum rather than comparing the key string.

Several callers have to follow. `encodeLines` switches to `formName(m.form)`. The JSON reply uses `formId` and the enum test. The value checker compares `m.form` directly. The test helper `codeOf` still looks markings up by Turkish label, so it goes through `formName`. Tests should confirm that the encode output is unchanged line for line and that the JSON keys keep their four names. They should also confirm that EIA-198 codes are still accepted through `readsAs` rather than requiring the first reading to match.